The bounds-checked readers for the text matrices and the state tables are copied into several simulation and diagram-walk source files. One copy even carries a different name. They should live in a single shared place, so that the "null" and 0 out-of-range behaviour is defined once and cannot drift between copies.

Several translation units each define their own anonymous-namespace copy of one or both of two small helpers. One copy reads a cell of a text matrix and returns kNoText ("null") when the row or position falls outside it. The other copy reads an entry of stateIds or stateIts and returns 0 when out of range. One file calls the state reader cellAt instead of stateCell. Their comments also disagree slightly: one says an outside text cell "reads as empty", even though it returns "null". The bodies are identical apart from that, so I'll move one definition of each into the diagram-walk module next to firstTextLine and declare both in its header. I'll declare the text matrix as QVector<QVector<QString>> rather than TextMatrix in the signature, which is probably the same type through an alias.

Each former user then includes the diagram-walk header and drops its local copy. The cellAt callers in walkHeaderChain and parentLine become stateCell. Those files still define their own kNoText for other uses, and that is fine, because the shared helper uses the diagram-walk file's own "null". I still need to check that no leftover local definition would clash by overload with the shared one. A test should pin down the behaviour at the edges: negative and too-large rows and columns, and a row shorter than the requested column, must return "null" for text and 0 for states.